The preview sheet and close-up are still handed a raw span of four bitmaps. The project page now keeps its label images in its own per-image set, which it reloads one image at a time. Previews should work from that same set so the page and what the preview shows do not drift apart.

Today QtPreviewRunner::RunPreview takes a mutable std::span<util::Dib, 4> and RunCloseUp takes a const span. Both pass it to SheetPreview::SetLayout or DlgLabelZoom::SetLayout. The project page is moving away from a Dib array plus RefreshLabelImages toward a label_images_ set. That set has Reload(index, …) and At(index), and it is loaded and freed as a whole. A span of Dibs no longer fits that. I want the runner interface to take a render::LabelImageSet& for the preview, because an image edit there reloads into it. The close-up only reads, so it gets a const reference. I'd rather pass the set itself than build a temporary array of four, because the preview's edits would then land in a copy and never reach the page.

The header swaps its span and Dib includes for the set's header. The test doubles CountingPreviews, TextsOfPreviews and LookingPreviews need their overrides updated to match. SheetPreview and DlgLabelZoom probably need SetLayout overloads that take the set, and I should check that. Tests should confirm that previews still run, and that unreadable images come back as null entries in the set.